When every clipboard tool fails or none is installed, copying falls back to writing the OSC 52 escape on standard output. It does this even when standard output is not a terminal, and still reports success. When the panel is started from the desktop, standard output is a log file. The escape bytes end up in that log, and the status bar says "Copied … (osc52)" although nothing reached any clipboard. The escape should go out only when standard output is a terminal. Otherwise the status bar should say no tool was found and show the value, so the user can copy it by hand.

Today the fallback at the end of the clipboard's Copy is unconditional. If no tool is found, or every one found fails, it calls osc52Copy, which returns void. Copy then returns "osc52", and the header even says it never fails. The Tk command varno::copy takes that method name and shows "Copied <label> (osc52)". The writer has no way to say the escape went nowhere useful, and Copy cannot report that nothing was copied. That is the whole cause: a log file or a pipe on standard output is treated like a terminal.

The fix is to make the writer decide, since it is the thing touching standard output. I change Osc52CopyFn to return bool: true after writing when standard output is a terminal, false with nothing written when it is not. Copy becomes std::optional<std::string>, with nullopt when nothing was copied. The status text then falls through to the same "No clipboard tool found: install wl-clipboard (or xclip). Value: …" message the no-tool case already uses. Copy could check isatty itself, but then the replaceable osc52Copy override would no longer cover the terminal question. Tests that swap it would lose control over that case, and putting the check in the writer keeps it in one place. Whether the terminal actually took the escape stays unknown, and the header should keep saying so.

Every override of osc52Copy has to return a bool now. FakeTools gains a terminal flag that makes its writer refuse. The Tk test fixture's recorder returns true. The table of copyStatusText cases needs a row where the only tool fails and there is no terminal. Callers of Copy must handle nullopt, which probably includes varno::copy's status text and any other caller, and those still need a look.

For this file, the fixture's override needs to be removable so one test can run the real writer. Holding the ScopedOverride in a std::optional, built with std::in_place, lets a test call reset() and get the real writer back.

The test I want installs a failing fake pbcopy and sets TERM to xterm-256color. First it runs varno::copy with standard output on a pseudo-terminal via the stdout-redirect helper. The bytes captured must equal osc52Escape(value, "xterm-256color"), and the status bar must read "Copied machine ID (osc52)". Then it repeats with standard output redirected to a freshly opened file. The file must stay empty, and the status bar must show the no-tool message with the value. The fake log must show pbcopy run twice with the value. Anything the test itself writes has to wait until standard output is restored, or it lands in the capture.